Every change the engine makes to a blob file keeps a rollback copy of each block it touches. That includes clean blocks whose content the file already holds. Working out whether a block was already recorded in the change also costs a lookup each time. For changes that reach many blocks, this copying and lookup is a steady cost that buys nothing.

Recording should cost close to nothing for blocks that can simply be reread. Rollback must still leave the cache exactly as it was. When a change writes to the file itself, clean content must still be kept so it can be put back.

Today TBlockCache::Find, Fetch and Allocate call undo_.Record with a lambda that builds a fresh std::optional<TBlock> copy of the block, or an empty optional when nothing was there. The log decides whether this is the first time the change reaches that offset, probably by a search in a set of keys. Commit and rollback both go through undo_.End(), which hands back the entries. So every touch of a cached block pays a lookup, and every first touch pays a full copy with its allocation, even when the block is clean.

A clean block holds what the file holds. Forgetting it on rollback is therefore enough, and the next Fetch rereads it. That stops being true when the change itself writes to the file. So BeginChange will take a copyClean flag and keep it in copyClean_. A new Save helper copies the block into the optional only if it is Modified or copyClean_ is set, and otherwise resets it.

Detecting the first touch will use a mark on each buffer: the log's change number is stored in block->UndoMark when it is recorded, so no search is needed. The filler takes the optional by reference. A slot reused from an earlier change then assigns into existing storage, which usually avoids allocating. The log gets separate Commit and RollBack entry points, and RollBack takes a callback, so the loop body's continue statements become returns. TPageCache gets the same Save, copyClean_ and mark treatment. TRecordCache passes a throwaway mark of zero, because its owner names each record only once per change.

There are edge cases. A buffer reused for another offset has to start with a cleared mark. Otherwise it would look already recorded and its new place would go unlogged, so Take and Empty need a look. A place dropped mid-change and read again gets a second entry, but that state equals the file's and is forgotten the same way. The header comment already states this invariant. Every caller of BeginChange must now supply copyClean correctly, and those call sites need checking.

Tests should pin down several things. Rolling back restores a modified block's content and flags. A clean block touched by a change is forgotten and rereads identically. With copyClean set, a clean block is restored and, with rewrite, marked modified. A block touched twice in one change is recorded once. A reused buffer is recorded for its new offset. Repeated changes do not grow the log's memory.